When a number's error bound reaches across a rounding boundary, the displayed digits can all be wrong. For example, 9.9994e-31 ± 1e-34 shows as 9.999e-31 when the true value may be 1e-30. Every digit shown should be a correct rounding of every value the bound allows. Where a bound leaves a digit's rounding undecided, that digit should be dropped.

Right now shown_digits_of and show_bounded take their digit count straight from digits_within. That count depends only on the bound's size relative to the value. It never checks whether the interval value ± bound stays inside one rounding cell of the last digit. So 0.66666666666666666 ± 3e-9 prints with eight digits, even though 0.666666664 lies within the bound and rounds differently. I want to keep digits_within as the upper limit and then step the count down. At each count I format the value, read the text back, find the unit of its last digit, and accept the count once |shown − value| + bound ≤ unit/2.

The unit has to come from the shown number's own exponent, not the value's. That way -100 stays at seven digits across the decade. The log10 result needs nudging at exact powers of ten. A zero bound skips the check. When no digit survives, the code falls back to the zero-on-scale rule. The tests should pin the 9.9994e-31 case to "1e-30" with three digits, 0.95 ± 0.06 to no digit, and a value whose twelfth digit is undecided to eleven. The DigitGuard, polynomial-coefficient, solver and parser expectations that depended on the old counts need updating too.